The bridge helper reads each request with an unbounded getline, so a broken or runaway client can feed it an endless line and make it grow without limit. The helper should refuse any request line longer than the limit the client already applies to answers. It should send one refusal answer and then go on answering the requests that follow.

Today main loops on std::getline(std::cin, line) and hands each line to json::parse and server.handle. Nothing caps the line length, and the client side only bounds the answers it reads, through its own kMaxAnswerBytes of 1 MiB. The comment on that limit notes that a 1 MiB line of empty objects already took 45 MB to parse. I'll move the limit into the shared failure header as kMaxLineBytes so both sides agree, and point the client's constant at it.

On the helper side I'll read character by character. I keep up to one byte past the limit so the overflow is detectable, and I drop the rest of the line until the newline, so the next request starts cleanly. A line found over the limit becomes a BridgeFailure with reason::kOther, number 5, and the text "a request longer than 1 MiB". It is thrown inside the existing try block so the usual refusal path writes the answer. A final line without a newline still counts as a request unless it is empty. A test should feed the helper a deeply nested line, a 2,000,002-byte line and a normal request. It should expect exactly three answers, with the third still answered.